The live commands reach straight into the widgets. ForcedOutputCommand flips the rocker switch itself on a good echo, and DebugTemperatureCommand clears Edit11 itself. So neither command can run or be tested without a real view. The debug temperature text and the rocker position should be state the commands use. The widgets should only show that state and feed user edits back into it.

Right now ForcedOutputCommand holds a RockerSwitch pointer and calls setOn when the echo matches. DebugTemperatureCommand holds a QLineEdit pointer and empties it after the reply box closes. The monitor reads Edit11's text and the rocker's isOn directly, and showChannel pushes the polled state onto iSwitchRocker1. Each of these ties a command or the poll to a widget. I'll route all of it through one inputs object owned by RealTimeMonitor and pass it to both commands by reference. The commands then change only that state. A showInputs step binds Edit11 and the rocker to it in both directions. The rocker's update is driven by a program-side signal, so a poll or an echo never looks like a user click.

The object is subscribed to the model, so the poll's rocker update probably moves there, and showChannel stops touching the rocker. Null widgets in the view must be skipped. The set-text back-connection must compare text first to avoid echo loops. iSwitchRocker1Change still reads the pre-click position, now from the inputs rather than the widget. So the toggled-to-setRockerOn wiring has to fire after the click handler, and I need to check that ordering. Tests should pin down four things:
- an echo sets the inputs' rocker state without a view;
- the reply-box close clears the debug text;
- a user flip reaches the inputs;
- a click asks for the opposite of the prior state.